The pine forest mood looks wrong. Its second ground layer reuses plain dirt, so the forest floor comes out as mostly bare brown dirt rather than mixed grass. The forest should show a varied grassy floor with some dry grass, in line with the other moods.

In kMoods, the pine forest entry fills its fourth texture slot with tex::kDirt, which is the same texture as its second slot. Its float parameter is 0.5f, while the meadows and autumn entries use 0.25f. Those two entries each give the slots after the two leading ones two different grasses: kGrass1 with kGrass2, and kGrassDry with kGrass1. The forest has only kGrass2 plus repeated dirt. That probably explains the muddy look, and the higher value, which I read as a blend or coverage weight, probably makes the dirt more visible still.

I'm setting the fourth slot to tex::kGrassDry and the weight to 0.25f. That matches the pattern the other moods follow. I'm leaving the road, rock and prop/weight arrays as they are, because that is where the mood's character comes from. I'm assuming this field's meaning from context; I still need to check how the renderer uses it. A visual check of a pine-forest level should confirm there is less bare dirt, and a unit test could assert that no mood repeats the same texture in its ground slots.